The only slab benchmark times a complete frame analysis, run a single time, so there is no way to tell how much of that cost comes from the plates themselves. We need a separate, repeatable measurement of plate preparation, meaning each plate's stiffness and the corner forces from its loads, on a slab-heavy frame.

BM_AnalyseFrameWithSlabs builds a frame with FrameWithSlabs, runs the whole analysis once per size argument, and reports the plate count. Because it covers assembly, solution and everything else in a single iteration, any change to plate code disappears into the total. I want a benchmark that drives PlateAssembly directly: build the model once outside the timed loop, then on each iteration construct a fresh PlateAssembly and call Prepare(model, error). Creating it inside the loop keeps leftover state from one iteration out of the next.

I'm leaving out the fixed Iterations(1) so the framework picks a repeat count. This step should be cheap enough to repeat, which gives stable numbers, though that is an assumption. Arg(10) matches the larger existing size. If Prepare fails, SkipWithError reports error.english so the run doesn't report a timing for a failed prepare. DoNotOptimize(plates) keeps the work from being removed. The plates counter matches the existing benchmark so the two can be compared. The file also needs to include solver/PlateAssembly.h.